The stream tests that wait for asynchronous work use a polling helper that gives up after 10 seconds by default. On slow or loaded machines this can be too short, and waits time out spuriously. The default wait should be more generous for every caller, so the tests stop failing intermittently.

Right now `eventually` polls a `done` predicate until it holds or a deadline passes, and `deadlineMs` defaults to 10000. The growing-draft flush test in `TakeStream` already found that too tight and passes 30000 explicitly. That one override hints that the short default is the real problem: every other `eventually` caller probably faces the same risk under load and just hasn't hit it yet. Giving each of them its own override would only spread the magic number around.

So I'll raise the default to 30000 and drop the explicit 30000 in the draft-flush test. That test keeps the same deadline, and the other callers get the wider one. A passing test returns as soon as `done()` holds, so a longer deadline only stretches how long a truly failing test waits before it reports. Callers that pass their own `deadlineMs` still need a look to confirm their values still make sense.